The single-phase hydraulic solver has no test coverage on the row networks the benchmark draws at random. It also has none on a network whose links have almost no resistance. A few drawn rows are known to be hard: a source caught between two fixed pressures, a loop in a dead-end branch, and parallel frictionless links into a dead end. A wide dead end of frictionless links off a row can also leave the pivot at rounding. I want tests that pin these cases down so a regression can't slip through. Each case should reach a converged, physical state that matches the friction law, from rest and from a small starting flow, at both damping settings.

The row fixtures already run hand-built rows through the single-phase passes. They check that GLOR.RELXMC ends below GLOR.RELXMA and that the state is physical. That only shows the passes stop somewhere sensible, not that they stop at the state the friction law asks for. It also leaves out the benchmark's drawn rows, where the hard cases actually show up.

I want a parameterized test over seeds that rebuilds each row with row_network from the random/row network helpers. It runs every combination of start flow 0 or 0.01 kg/s and DAMPM 1 or 0.5, under single_phase_controls(10.0). For each run it asserts convergence, dumping the printed tail on failure, and checks that every node pressure plus GLOR.PABS is physical. It then collects pressures and flows into a NetworkGuess and hands it to law_miss from friction_law.hpp. Both the worst link miss and the worst node imbalance have to stay within 10 RELXMA. I use a tolerance scaled to RELXMA rather than an absolute one because the convergence criterion itself is relative. A gtest PrintTo for the parameter keeps failure messages readable with the seed and a short description, and the name generator gives each case a SeedN name.

I pick three seeds, each tied to a specific way the passes go wrong. Seed 991 has a source whose flow leaves through a widening whose law falls as the flow rises. Without a secant for that link, the passes drift off toward the edge of the range. Seed 7 has a loop in a dead end where a secant stalls a pass, so the pass has to go on without it. Seed 102 has parallel links into a dead end, one a pure fitting loss whose square law has a double root at rest and one with no resistance. There the circulation decays too slowly to resolve, and from rest the passes take no step. The solver-side handling for these probably lives in other files and still needs checking against each comment. The test encodes only the outcome.

The second test builds a specific network. Two J nodes at 200,010 and 199,990 Pa sit at the ends of two 1 mm pipes, 10 m long, meeting at free node 102. Off node 102 hangs a dead end of 1 m-bore smooth nodes joined by links with no fitting loss. Their conductance at MINDP is some 1E20 times the pipes', so eliminating the dead end leaves node 102's pivot at rounding, effectively zero. The expected behaviour is a re-solve with conductances held within 1E8 of each other, then convergence.

I check that test against an independent answer. I bisect with law_crossing on the summed link_drop of the two pipes for the 20 Pa difference, using PipeEnd values built from the node geometry and from XRHO and XVISC at the solved state. Links 1 and 3 must match that flow to 1e-9 relative. Links 2 and 4 must carry nothing. Node 2's pressure must equal node 1's minus the first pipe's drop, and nodes 3 and 4 must sit at node 2's pressure, each within 1e-6 Pa. I read the properties at the solved state so the reference uses the same fluid the solver saw.

The file needs ostream for PrintTo, plus the dispatchers header for XRHO and XVISC, and the friction-law, random-network and row-network test headers. The existing test stays as it is.